Renaming a favourite group leaves an undo entry with no useful label. The entry should name the change and the group it touched, for example "Rename favourite group Fav1", so the history reads clearly. The undo test should cover this through the real rename path.

Right now FavoritePage::rename() runs the group name dialog, stores the name, and then calls m_ctx.mark_modified() with no label. The undo test in this file hides that gap. Instead of going through the page, it writes "Sports" straight into db.fav_names[2] and marks the change itself with a label of its own choosing, so it never checks what the page records. I plan to build the label with favourite_change_label("Rename favourite group", db, g) and pass it to mark_modified. I have to build it before store_favourite_group_name runs. Otherwise the label would probably show the new name rather than the group the user picked. Building it early costs nothing when the store fails, because in that case we return before mark_modified is called.

In the test I will drive the real path. I set dialogs.group_name to a callback that types "Sports" and returns ok(), call fav().rename(), and expect the label "Rename favourite group Fav1". The test needs the group_name_dialog header for this. round_trip should then confirm the label and the byte-for-byte undo and redo.